The command-line parser describes each command (which options take a value, which are plain switches, and how many positional arguments it needs) in a type and table called "spec". That name is vague: it doesn't say what is being specified, and it reads oddly next to the parsing code that uses it. I want the type, the table and the local variable renamed after what they actually hold, the accepted syntax of a command, so the parser is easier to follow. This is a readability cleanup only. Parsing, option handling and the German error messages must behave exactly as before.

Right now an anonymous-namespace struct `Spec` holds three things for a command: the `valued` options, the `switches`, and the `positional` count. `commands()` returns a static `QMap<QString, Spec>` called `specs`, keyed by command names such as "senden", "pruefen" and "sichern". `parse()` looks the command up and binds the entry to a local `spec`. It then walks the arguments. It splits an inline `--opt=value`, takes the next argument for valued options, accepts switches only without an inline value, and rejects anything else that starts with '-' and is longer than one character. Finally it checks the positional count and insists on a non-empty `--datenbank` wherever that option is accepted. The logic is fine, but "spec" tells the reader nothing about what the entry is.

I'm renaming the type to `Syntax`, the table to `syntaxes` and the local to `syntax`. The struct describes the grammar a command accepts, so that name says what it is. I considered leaving the type alone and adding a comment. The existing comment above the struct already explains the fields, though, and the unclear part is the name itself wherever it is used, in the map type, the binding in `parse()`, and the conditions that read `spec.valued`. I'm not touching the field names. `valued`, `switches` and `positional` already read well as `syntax.valued` and so on.

The struct lives in an anonymous namespace, so the rename stays inside this translation unit. I still need to make sure nothing else in the file refers to `Spec` or `specs`. Behaviour must not move at all. The brace-initialised entries in the table keep their member order, every comparison keeps the same bounds, and every message string stays word for word. Elsewhere in the same tidy-up, the two choice dialogs replace their separate radio-button members with a single `QList<QRadioButton*>` and drop their private member functions. That is a separate cleanup and doesn't touch the parser.

Since nothing observable changes, the existing parser tests should pass unchanged, and that is what I want them to confirm. They should cover an unknown command, `--opt=value` versus a separate value, a valued option at the end with no value, an inline value given to a switch (which must be rejected as an unknown option), a wrong positional count for "sichern" and for a zero-positional command, and an empty `--datenbank`. The exact German problem texts should be pinned as well.